The nickname field sits over a shadow editor. A test already checks that the shadow holds the same text and follows the field's scroll position, but nothing checks that each shadow character has the field's font and the translucent black ink. A shadow that drifts from the field's look, or loses its ink, would pass unnoticed. The test should cover each character's appearance in the shadow too.

The test in the Champ fixture walks every character of the editor's plain text. It checks that each one has a foreground brush set, then that the shadow's text and horizontal scroll match the editor's. What it does not pin down is how the shadow looks. The shadow is fed by following the field's document, which SuivreEnOmbre in other tests suggests is done with a brush of QColor(0, 0, 0, 150). So the character formats in the shadow could differ from the field's and the test would still pass.

I'll widen the existing loop instead of writing a second pass, since it already visits every position. For each p, the font of Format(p, ombre) must equal Format(p).font(), and its foreground colour must be exactly QColor(0, 0, 0, 150). The check has to be on the font, not the whole format, because the foreground deliberately differs. The loop body needs braces now.